The list of icon sizes the application icon is rendered at for the icon theme is written out in more than one place. The icon test hard-codes the sizes 16 through 256. If the build's render list changes, these copies drift apart and a size can go missing without anything noticing. There should be a single list of these sizes that the code and the tests both use.

Right now the header only documents that LoadApplicationIconImages returns one design at every theme size, 16 to 256 px, smallest first. The Icons test compares the widths it gets against a literal list of 16, 22, 24, 32, 48, 64, 128 and 256. That literal probably repeats whatever list the build uses to render the PNGs, so a size added or dropped there would not be caught. I'll declare ApplicationIconSizes() returning std::span<const int> as the build's one list. Then the loader's comment can point at it, and the test can compare against it. I'll also assert the span is not empty, so an empty list can't pass by comparing equal to no images.

I still need to define the function, probably next to LoadApplicationIconImages. I'll check that the embedded icon resources and any build script take their sizes from the same source. The test should pin down that every listed size is compiled in, in order, with square images.